The dealership test fixture passes file offsets and file numbers around as bare 16-bit integers. Nothing stops a file number being handed where an offset is expected, or the reverse, and the read, write and position calls use bare numbers such as 512 and 256 whose meaning is not stated. The transfer code the tests drive now keeps offsets and file numbers apart, so the fixture no longer matches it. The fixture should use the same distinction and name its record options. A mix-up should fail to compile instead of quietly opening or reading the wrong file.

Today the open lambda inside OpenTargetFiles and the helpers StoreRecord, LoadRecord, Field and WholeField all take an int16_t offset. Each turns it into a file number through TransferFile(offset) before calling OpenFile, ClearRecord, WriteRecord, PositionFile, ReadRecord or FieldValue. Both values are plain int16_t. A caller that passes an already converted file number, or forgets to convert, compiles cleanly and opens or reads whichever file sits at that number. The record calls use bare options: WriteRecord gets 512, ReadRecord gets 512, and PositionFile gets -1, "" and 256. The reader has to know the library to see what those mean.

The record layer underneath now takes a FileNumber for OpenFile, MakeFile and ReadRecord. Offsets get their own FileOffset type, and OpenedFileName takes one. The production transfer code has moved from TransferFile to NumberOf. It also includes transfer/text.h where it used to include transfer/deal_columns.h. The fixture has to follow, or it stops compiling against those signatures. So I am retyping every helper's offset parameter as FileOffset and converting through NumberOf. I am also switching the include the same way. I am not keeping int16_t in the fixture and converting at each call. That would leave the very hole the types are meant to close, and the test is where a wrong offset would otherwise hide.

KVBfput is the raw library entry and still takes a plain integer. There I unwrap with NumberOf(offset).value instead of widening the library's signature. For the options, I am writing KVB_WRITE_KEYED and KVB_READ_AT_POSITION in place of the bare numbers. The positioning call becomes PositionOnKey(NumberOf(offset), key), which probably wraps the old PositionFile arguments (-1, an empty string, 256). I still need to check that the constants carry the same values the bare numbers did. I also need to check that PositionOnKey passes those same arguments through. Otherwise LoadRecord would quietly change behaviour.

Edge cases: Field, WholeField and Dump keep their behaviour apart from the parameter type. Field still trims WholeField's result on the right. The occurrence number parsed from a "name.N" field key stays a plain int16_t, since it is not a file identity. The callers of these helpers that still pass literal integers or older offset constants will need their arguments retyped. The fixture's header declarations have to change to match.

The tests should pin down two things. First, a record written through StoreRecord at a given offset is found by LoadRecord with the same key, and reads back through Field. That confirms the new read and write constants and the positioning helper behave as the old numbers did. Second, an open error still reports the same "ID" number, which is the offset.